Uploading a year's web edition today only sends what changed. Files uploaded earlier but no longer produced, such as the old form's files after switching output form, stay on the server. Nothing forces a full re-upload either. The upload command should remove such stale files by default, but only ones it uploaded itself. It should offer --ohne-loeschen to keep them and --alles to re-send every file.

The command-line Hochladen currently calls ws::Hochladen with the user folder, the setup, the access data, LosungPfad, the year and the progress callback. It calls it once at first and a second time later in the function, after a prompt whose answer can abort. Neither call says anything about deleting stale files or forcing a full upload, so the webspace side always uploads only what changed. The webspace library is gaining a Hochladewahl parameter with alles and loeschen, defaulting to {}. The option parser now sets aufruf.alles and aufruf.ohneLoeschen.

I build one const Hochladewahl from the Aufruf. alles maps directly, and loeschen is the negation of ohneLoeschen. I pass the same wahl to both calls, so the retry honours the user's choice. Relying on the default argument in the retry would silently delete even with --ohne-loeschen.

A test should pin down two things. With --ohne-loeschen, nothing is removed on the retry path either. With --alles, unchanged files are sent again and the unveraendert count stays zero.